Translation-only children in the Transformation3D hierarchy get their world matrix by one of two routes, depending on a per-parent flag that a bit scan of the parent's world matrix sets. The result should come from a single, plain computation, with no extra per-object state to maintain.

Today, whenever a Transformation3D's world matrix is rebuilt, updatePlainWorldMatrix_ sets m_plainWorldMatrix. The flag is true only if the object has related children and mt::is_plain_m4 finds no negative zero, infinity or NaN among the 16 entries. A child whose local matrix only translates then copies v0..v2 from the parent and calls mul_v4_m4 for v3. Otherwise it calls mul_translation_m4. The shortcut is correct only if mul_translation_m4's identity rows reproduce the parent's rows bit for bit. That reasoning lives in a header comment and probably depends on how the compiler treats float arithmetic, such as contraction. The flag also costs a member, a constructor initialiser and a full scan on every parent update.

I'll always call mul_translation_m4 with m_relation->m_worldMatrix. I'll remove updatePlainWorldMatrix_ and its two calls, the member, its initialiser, is_plain_m4 with its declaration and comment, and the cstdint and cstring includes. I still need to check for any other callers of is_plain_m4. Tests should check that a translation-only child's world matrix matches mul_translation_m4 under parents with ordinary values, negative zeros and NaNs, and when a child is attached after the parent has been updated.